When a user logs out, or logs out and another account logs in, while the "My" page's user-details request is still in flight, the late reply for the earlier session must not land anywhere. It should not overwrite the current session's user ID, nickname or phone. It should not put the old name on the page or change the sign-in button. It should not be saved to disk where the next launch would find it. Otherwise one account's details can leak into the session of the next account.

The existing tests on this page already show that a late details reply still reaches the session after the page has been popped. That is intended, because the reply belongs to a live session. What is missing is a check for the opposite case: the session that asked has ended by the time the reply comes. I want a test on the "My" page that pins this down. It should go through the shared helper whileAReplyIsHeldTheSessionEnds, the same way the task-list points test does. I need to confirm that the helper covers both branches: a plain logout, and a logout followed by another login as u2.

The reply is held back a little, 300 in the ScriptedReply, and carries user u1 "一号" with a phone number and isSignIn set. In the branch where another account logs in, I give that account the nickname "二号" so I can tell whose data is present. Afterwards the session must read u2 and "二号", or empty strings after a plain logout, and the phone must be empty in both branches. The page is held in a QPointer. I first assert that it is still alive, then check that its name label is not "一号" and that signInBtn is still enabled, meaning isSignIn was not applied.

Persistence needs its own check, because the in-memory state could be right while disk is wrong. I call LoginInfo::reloadForTesting and assert that the phone is empty and the user ID matches the branch. The production guard that drops replies from an earlier session probably needs its own look in the page's request code. This test should fail against any code that writes the reply without checking which session it belongs to.